The saved-page list's score and item-count columns can disagree with the score labels in the evaluation pane for the same page. The list ignores the user's item settings and uses its own checks for when scores stand. Both places should show the same score and "n/m" counts, under the item settings, so users see one consistent answer.

Today CPageList::GetCellText works out the two columns separately. For kPageColItems it checks m_checkState against kPageStateCheckFailed plus ScoresStand, then calls CountApplicableItems with no settings. For kPageColScore it repeats that check and calls FormatPageAverageScore, again with no settings. The pane's labels pass the item settings, so the two can drift apart. Rather than patch this condition in each place, I'll route both columns through one shared FormatPageScore, which the pane's labels also use. It takes the settings from m_host->GetItemSettings(), or null when there is no host, meaning every item counts.

The check-failed test moves into ScoresStand, so it no longer needs to be written here. The helper also clears the score to "-" when no item applies, so the items cell follows its return value and shows "-" in that case. A test should compare the pane's labels with the list cells for the same page. It should cover a page with results, one whose check failed, and item settings that exclude some items.